When a UDP send fails in the Linux build, the failure is logged as "Failed to send datagram, Last Error: 0x…" with the raw Linux errno, for example 0x00000016 for EINVAL. Readers of these logs expect Windows Sockets error numbers, so the same failure should read 0x00002726 (WSAEINVAL). Errors should be reported in that Windows Sockets numbering, including an oversized datagram (EMSGSIZE), so that log triage and any tooling keyed on those codes works on both platforms.

Right now `CSimpleIPv4UDPPacketSender::sendBuffer` formats errno straight into the "Last Error" message. The test pins that as 0x00000016 for a send to port 0, which is EINVAL. The message text, level 4, file "SimpleIPv4UDPPacketSender" and the fully qualified function name all stay as they are. Only the number changes: it has to be the Winsock equivalent, 0x00002726 (10022). I could just add 10000 (WSABASEERR) to errno. That happens to give the right answer for EINVAL, because 22 plus 10000 is 10022. It fails for other errors, though. Linux EMSGSIZE is 90, but WSAEMSGSIZE is 10040. So I need an explicit errno-to-WSA table for the socket errors that matter. For an errno the table doesn't cover, I should check what the other error-translation code in the project does and do the same.

The test has to make the offset shortcut fail, not just check EINVAL. I'll add a second case that sends a 70000-byte datagram to a real receiver port. That is larger than an IPv4 UDP payload can be, so the kernel returns EMSGSIZE. `sendBuffer` should return false and the last record should read 0x00002738. The rest stays pinned as before: `Execute` of WriteToSyslog still returns true even though the send failed, the port-0 sender still returns false, and a working sender still delivers embedded NUL bytes intact.